The print preview has three rough edges. Page setup opens with zero margins instead of the style's paper margins, so anyone adjusting the page starts from the wrong values. Paging from a one-digit page number to a two-digit one, for example from "第 1 页" to "第 12 页", can change the window's width or its minimum size. The zoom box does not always show the zoom actually in use, for instance after zooming in or out by steps. The preview should keep a steady width, show the real zoom, and open page setup with the style's margins.

Today a prepared page carries its paper size, its orientation and the page content, but nothing about margins. So pageLayoutOf builds its QPageLayout with empty QMarginsF, and page setup in the preview starts at zero margins even though most styles use 10 mm on every side. The margins are already in the page setup that PageLayout reads from, so the fix begins there. When PageLayout starts a new page it should also fill a marginsMm field on PreparedPage, and pageLayoutOf should pass those margins to QPageLayout in millimetres. The margins stay those of the paper as it lies. The pages are still painted from the paper's corner, so this changes what page setup shows, not how pages are drawn.

Adding a field to PreparedPage breaks the positional initialisers in the tests, which build pages as {QSizeF(210, 297), false, {}}. Those would either stop compiling or quietly put the braces into the wrong member. I would rather add one small helper in the test file that returns an empty A4 page with 10 mm margins and use it everywhere. That also gives the margin assertion something concrete to compare against.

The width problem comes from the page indicator. Its text grows from "第 1 页" to "第 12 页", and if nothing fixes its width the layout follows the label, which changes the minimum size hint and can make the window wider. The widget probably needs to reserve room for the widest label it can show for the current page count. The zoom box has a similar issue. It should show the zoom in use as a percentage even when that value falls between its listed steps, rather than keeping a stale or nearest entry. The window needs a way to read that text back, so the test can check it without digging into child widgets.

Some edge cases need care. Page clamping must still hold at both ends: setting page 17 of 12 should land on the last index, 11, and setting -1 should land on 0. The width check only means something if the page count reaches two digits, so the paging test should prepare 12 pages instead of 3. Then Ctrl+End really goes from one digit to two. After that key press I should process events before I compare, because layout updates are deferred and the comparison would otherwise pass for the wrong reason.

For zoom I want exact values rather than just "bigger than before". The preview should start at "100%". Zooming in once should give exactly 1.25 and read "125%". Zooming out twice should read "80%". This pins down both the step arithmetic and the text formatting.

The test should check three things. First, the window width and the minimum size hint width are the same before and after jumping to the last page. Second, the zoom text follows the zoom as above. Third, printLayout() reports A4 with 10 mm margins in millimetres. The refused-pages test only needs the new helper, since its checks do not involve margins. Separately, Qt's own dialogs, including page setup, should appear in the user's language, so the application should install Qt's translations for the system locale at startup. That is not something this test file needs to cover.